Two one-off events are broadcast through the string-keyed NotificationCenter: the sound server's first load and the fallback to keeping sign-in tokens in memory. Listeners have to hold observer ids and remove them by hand. The CloudHubViewModel tests also install an AppDelegate only for this. These events should become typed, connection-managed signals that clean up with their listeners.

Right now SoundServer::shared() posts soundServerLoadedNotification the first time it resolves the plugin. SystemAudioOutputDevices keeps a NotificationCenter::ObserverId named loaded_ so it can call refresh(), and it has to remove that id in its destructor. The token path works the same way. CloudHubViewModel keeps tokensInMemoryObserver_ and guards its lambda with a QPointer. Because the events go through string keys, nothing checks them at compile time, and each listener carries teardown bookkeeping. The test fixture also sets sharedAppDelegate, probably just so the notification center is reachable.

I'll give each event a small QObject with a static shared() instance: SoundServerLoading with a loaded signal, and TokenStoreEvents with keptInMemory. I'm defining SoundServerLoading::shared() in this file, next to the place that emits. Listeners then use connect() with a context object, and Qt drops the connection when the listener is destroyed. That removes the ObserverId members, the removeObserver calls and the QPointer guard.

Here I emit only inside the !server branch, so loaded still fires once per process. Since loaded is a plain signal with no queued replay, an object connected after the first load will not see it. That matches what the notification did before.

The dropbox login observer stays on NotificationCenter for now, so that include stays in CloudHubViewModel. The test should emit keptInMemory directly and assert the "Sign-in not saved" alert, with no AppDelegate in the fixture.